When a stop signal arrives while the Qt front end has a message box or modal dialog open, the program stays stuck waiting for the user. A stop request should close any open box or dialog as Esc would, with questions answering Cancel. No new box should appear afterwards, so the running command finishes and the program exits.

Right now QtWindow::messageBox always builds and runs a box, whatever the state of the stop request. runDialog creates a child QtWindow that knows nothing about any stop signal. The program side's stop watcher rejects only the main window. So a command blocked on a question never returns, or it opens another box right after one is dismissed. I'll give the window a pointer to the program's sig_atomic_t stop flag, the same one the session already polls, set through setStopFlag. messageBox then returns ui::Answer::cancel at once when the flag is non-zero. runDialog passes the pointer on to each dialog it builds, so boxes opened from inside dialogs also stop.

The timer also has to change. Each tick it should reject whatever modal QDialog is active, other than the main window. Only once no such dialog remains should it reject the main window, so nested modals unwind one per tick. The pointer stays null unless stopOn is called, so normal runs are unaffected. A test should set the flag and check that messageBox returns cancel without showing anything.